Two things go wrong below the save folder this process has locked. First, letter-case lookup of a name works on the folder's path. Once that folder has been moved away and another copy of the game puts a folder with a case-variant name at the old path, names are matched against the other copy's files. Second, writers there refuse every link, while readers follow every link, so a player's own deliberate links break saving. Links should be judged by who owns them, in the same way for reading and writing, and refused links should be reported.

Right now FileLocation reaches the owned folder through a descriptor the caller hands over with OwnFolder, keeps open itself, and forgets with ForgetOwnedFolder. Its Use values split readers from writers. Read follows links. Write and WriteCreatingFolders follow none below the owned folder. Folders are opened read-only. ResolvePath's case-insensitive fallback lists folders by path with opendir. So once the owned folder has been moved, the lookup for "data\users.xml" can land in a "SAVE/data" that another copy of the game put at the old path, even though the open that follows goes through the descriptor.

The root of the case problem is that the lookup and the open do not share a reference point. I want both to go through the owned folder's descriptor. FileLocation gets ResolveBelowOwnedFolder, which ResolvePath asks first. For components that do not exist, it looks the name up inside the owned folder, and it reports false when the path lies outside, so the old path-based walk still handles everything else. The case-insensitive match moves onto a descriptor with FindIgnoringCase(int, ...). It still picks the smallest matching name, so the choice does not depend on listing order. The path-based helper in the other file then shrinks to opening the folder and delegating. ListNames belongs there too, so that listing the owned folder also follows it when it moves.

Folders should be opened with O_PATH rather than O_RDONLY. A folder the player may search but not list then still takes files whose names are known. The catch is that an O_PATH descriptor cannot be read as a directory. ListNames and FindIgnoringCase probably have to reopen "." relative to it before listing, and they should return nothing or false when that fails rather than guess.

For links, a blanket refusal in writers is too blunt, and following everything in readers is inconsistent with it. Following Linux's protected_symlinks rule is a known, explainable policy. A link is followed only if it belongs to the running user or to the owner of the folder holding it. The folders on the way are checked during the descriptor walk. For the final name, every reader and writer asks JudgeLink, which answers None, Followed or Refused. A refused link counts as missing and goes to a reporter the game installs with SetLinkReporter; an empty function means nobody hears. With that, Read and Write stop being different, and Use becomes Existing or CreatingFolders. Under CreatingFolders, a refused link on the way is replaced by a real folder rather than making the save fail. Every caller of the old Use values needs updating.

I also want FileLocation to be the one owner of the lock's descriptors. OwnFolder takes over folderFd and lockFd, which may be the same descriptor. ReleaseFolder closes them and lets go of the lock, and Holds reports whether a descriptor is still owned. A forked child must close its copies at once and own nothing, and ReleaseFolder must do nothing there, or a child could drop the parent's lock. Path() is kept on the location so that warnings can name the file. The FolderLock code and the test fixture have to move to the new hand-over.

Tests should pin down several things. With the folder moved and a case-variant copy at the old path, ResolvePath, WriteFileAtomically and RemoveFile act on the moved folder's "Data/Users.xml" and leave the other copy untouched. GetFileIdentity, PathExists and ListFolder follow the moved folder. The fixture hands its descriptor over once as both folder and lock, and releases through ReleaseFolder. Further cases need to show that links owned by the user or by the folder's owner are followed, that other links count as missing and reach the reporter, and that a forked child holds nothing.